The clip set header has grown to hold the set itself, its description file and the whole clip set check. Two different functions are both called CheckClipSet, one in synthesis and one in verification. The pieces should be split apart and given distinct names, so that each caller includes only what it uses and a reader can tell which check is meant.

This header declares SignalForClipSet and ReceiverDecodeStep. ReceiverDecodeStep returns a ClipDecodeStep and plugs the receiver into the clip set check. Its comment sends the reader to CheckClipSet in clip_set.h. Today the header includes only clip_set.h, text_to_wav.h and receiver.h, so ClipDecodeStep probably comes in through clip_set.h. Once the check moves into its own header under core/synthesis, that path breaks and the comment points to the wrong file. I include the new check header directly rather than leaning on a transitive include. I also rewrite the comment to name the full path, which makes clear it means the synthesis check and not the verification one. That one becomes ReceiveClipSet in clip_set_reception.h. I reflow the comment to the wider line length, and its meaning stays the same.

Every caller of the check or of the file reading needs the matching include: the CLI command, the batch code, the GUI and the tests. The renamed reception test must still pass at all four rates. A new file test should pin down that a description written by Create Alphabet, and one written by hand without a section, both read back. Writing either one again should give the bytes that Create Alphabet writes.